The main window's "Set MAC" and "Set HWID" popup commands and the "Link Test" button are greyed with "Not available in this version" and do nothing. The factory tools and controller tests now exist, so the main window has to let them run from those places. Set MAC and Set HWID should work on the selected module, and Link Test should know whether the attached medium is RS232 or network.

Today disableUnbuiltCommands greys Info1, mi_SetMac and SetHWID1 and gives them a tooltip, and btLinkTest stays greyed as well. setMacAcceptedHook only clears the mi_SetMac tooltip. The main window should not depend on the factory or controller-test windows, so I'll follow the pattern that already exists: the window stores std::function hooks and the window-wiring code installs them. setFactoryCommandHooks takes one hook for Set MAC and one for Set HWID. It connects the actions to bt_macClick and SetHWID1Click only the first time, so installing the hooks again does not connect twice. Each slot runs its hook inside platform::guarded. Set HWID is not tied to a row, because the command itself reports a row without a module, so I enable it outright. setLinkTestHook connects btLinkTest once, passes media_ == 2 as the serial flag, enables the button and clears its tooltip.

The factory commands need to know which module is selected and which COM port is chosen. I'll move the row-to-index check out of grid1DblClick into selectedModuleIndex, which returns -1 for the header row, a row past the modules, or a "Seq." cell that falls outside the table. I'll also add comName, which reads cb_com. The wiring code has to construct FactoryCommands and the test windows. An end-to-end test should check the exact Set MAC and Set HWID bytes over UDP and the serial line. It should also cover modules that refuse the command or stay silent, and the MAC running number kept in mac.ini.